Pressing Enter on a focused button in the main window or in the Select Size window does nothing today. Only Space clicks it. Keyboard users expect Enter, and the keypad Enter key, to click the focused button. This covers Verify, Programming, Program & Lock bit, both GO buttons, Load, Express, Exit and SAVE. Enter inside the fill and dump boxes should keep its own meaning and still run exactly once. The About box has no button, so Enter there should leave it open. Each action must send the same bytes to the line as a mouse click would, and nothing extra.

Qt's QPushButton reacts to Return or Enter only when the button is auto-default or is the default button. Auto-default is on by default only for buttons whose parent is a QDialog. Our main window's buttons are built through makeControl, and they probably do not sit in a QDialog. The Select Size SAVE button probably does not either. So today Space clicks the focused button and Enter falls through to nothing. That is the whole cause, and it is a missing setting rather than a missing handler.

I could catch Enter in an event filter on Form1, or override keyPressEvent there, and click whatever button has focus. That means writing a second route into each button and keeping it in step with focus handling. Turning on setAutoDefault lets QPushButton do what it already does for Space. The place to do it is the makeControl template, next to the existing QLabel special case, guarded by std::is_base_of_v<QPushButton, W>. That way every button made through it gets the behaviour. Form3's SAVE is created directly with new QPushButton and not through makeControl, so it needs its own setAutoDefault(true). Other hand-built buttons elsewhere still need a look.

The edge cases worry me more than the fix. Text3 and Text4 already treat Enter as "run fill" or "run dump". If any window behaves like a dialog and auto-default buttons get promoted to default, Enter in a line edit could also click a button, and the request would go out twice. So the test must show that Enter in those boxes produces exactly one request. The About box has no button, so Enter must not close it or trigger anything. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier and should act like Return. Exit on Enter must emit programEnded exactly once.

To test against the line, I need a window talking to the emulator, separate from the existing harness h. I'll create a SimProcess and a connected WindowHarness lazily. Each data row calls startAfresh, and both are torn down in cleanupTestCase before h. Focus is the fragile part: keyClick only works as intended if the widget really has focus. So a small helper activates the window, waits for it to become active, sets focus and waits for hasFocus. If that fails, the test fails with the target's name rather than passing vacuously.

Each row names a target, the key, and the expected line bytes. It also gives the count of file-dialog calls and the status text in text(2). For Verify that is "V", Programming "P", and Program & Lock bit "q". Fill GO is "F\xFF" and dump GO is "d" with two zero bytes. Load and Express each open one file dialog. Load's cancel leaves the status "放棄載入。". Fill and dump requests go through the byte pump, so I wait for the expected number of bytes before fencing. Comparing the fence against the bytes followed by "c" proves nothing extra went out. SAVE should leave "Saving 2K Bytes Data." in the status and hide Form3. Every row also checks that Form3 is not left visible.

Exit gets its own test. It needs no line, but it ends the program, so it should use a throwaway WindowHarness and a QSignalSpy on programEnded rather than the shared windows. The existing aboutBox test grows two lines: press Return on the box and check that it is still visible.